The update list a publisher writes gives each file only a CRC32 and a size, and the list itself carries no release number. Signed updates need more: each entry should be able to carry a full SHA-256 of the file, and optionally of its delta, in the two middle fields that old publishers filled with zeros. A list should also be able to state its release serial on a `# qn_serial N` comment line. Old lists must keep parsing unchanged. The engine's own serial file in temp must be refused as a target path, like its log and cache.

Today an entry is a CRC, a size and a path. In the longer form two more fields sit between the size and the path, and a line such as "1 2 0 0 f.bin" shows the older publisher writing zeros there, which the parser probably skips. A path can contain spaces, so everything after those fields is the path. The three-token form has only the path after the size. Nothing is kept for those middle fields, and a list cannot say which release it belongs to. That is not enough to check files against a signed release.

I plan to read the two middle fields as optional named tokens, `sha256=` and `delta=`, each followed by exactly 64 hex digits. Case is ignored in both the name and the digits, either order works, and `-` marks an empty slot. I prefer named tokens to fixed positions: an old list with "0 0" still means "no hash", and a later name can be added without reusing a column. Anything that does not match fully counts as no hash, not as a bad line. That covers 63 digits, a non-hex digit, or an unknown name such as `md5=`. Rejecting the line would break lists that parse today. The three-token form gets no hash, so "1 2 sha256=…" stays a file whose path is that text. FileEntry needs sha256 and delta digests with sha256_known and delta_known flags. When a later line names the same path, the whole entry is replaced, hash included. A later "0 0" line therefore clears an earlier hash, and the test compares paths case-insensitively ("f.bin" then "F.bin").

The release serial goes in a comment line, `# qn_serial N`, so that older engines skip it like any other comment. A separate FileListSerial function reads it from the raw bytes, so the caller can decide on the serial before it looks at the entries. It must accept CR LF endings, leading blanks and extra spaces, and it may sit anywhere in the list, even after the entries. The first such line counts. It must take values up to INT64_MAX. It refuses "#qn_serial" with no space, a non-number, a negative number, and an empty body. ParseFileList must go on treating the line as a comment. Comments are probably skipped already, but I need to confirm that the serial line is not counted among invalid lines.

The engine will probably keep the last accepted serial in its temp folder as Quenlor.serial. That name then joins the list of engine-owned names that a crclist path may not point at. In the existing refusal case, "temp\Quenlor.serial" is one more rejected line, and the invalid-line count goes from 7 to 8. The four files that are kept stay the same.

Other parts move with this. The check cache gains "#sha256" lines after the entries they belong to, so known digests survive between runs. The self-update fixture moves into a shared header so the new signed-update end-to-end tests can reuse it. Those tests sign releases at test time and cover key rotation and the serial rule. Whatever reads the list and the serial has to take up the new fields.

In this file the tests pin down the following. Token parsing is checked by the first two hex bytes of each digest, by the flags, and by the path, across every accepted and refused form listed above. A later line drops an earlier hash. The serial reader is checked on every valid and invalid case listed above. A list that starts with the serial line parses to one entry and logs no "crclist: 1 gecersiz satir atlandi".